The song reader's tests leave two behaviours unpinned. First, a song whose instrument wave, FM wave, sequence pattern or step instrument index points past what exists should load and keep those values exactly as stored. Playback already treats such indexes as absent, so the reader should neither reject nor "repair" them. Second, nothing checks loading through `song_load_file` and `song_load_path`. An open file should stay open and end up right after the song. A missing path should report failure and leave the song untouched.

Right now `read_song` gets exercised on round-trips and truncations, but never on indexes that reference nothing. I want to state the contract explicitly: the reader reports success (returns 1) and stores what it read. Resolving a dangling reference is playback's job, which treats it as absent. Clamping in the reader would quietly change user data on a load/save cycle. Rejecting would make slightly inconsistent files unloadable for no benefit. So the test builds a one-channel song with a single instrument and a single pattern. It sets wave to 200, fm_wave to 130, a sequence entry naming pattern 999 and a step naming instrument 77. It writes the song with `song_write`, reads it back into a fresh song and checks that all four values come back unchanged.

For the file-based entry points, the subtle part is ownership and position of the FILE. I'll write a version-27 header and empty body into a tmpfile, followed by one extra byte, 0x99. After `song_load_file` returns 1 and the title matches, `fgetc` must still return 0x99. That proves the loader consumed exactly the song, didn't read ahead or past it, and didn't close the stream.

For `song_load_path` with a nonexistent path, I expect 0. The target's rate should still read 0, which probably means the loader bails before writing anything, assuming `fresh_song` leaves rate at 0. The instrument tests get a matching truncation case alongside this, so both readers are covered the same way.